When the report path points at one of this run's exports through a second path to the same exFAT stick, such as a bind mount, with the name spelled in a different case, the report overwrites that export. The export should be kept, and the report should go under the next free numbered name.

Today `names_a_file_of_the_run` treats the report path as an export only when it is the same file by device and inode, or when the resolved paths match ignoring case. It treats the path as a source only when it has a source's length and SHA-256. Through FUSE on exFAT, a different spelling of a name gets a new inode. A bind mount gives a different resolved path. So an export reached both ways passes every check, and the report replaces it.

The exports are already on disk, so I can compare bytes directly. For each export path, I stat the file and skip it unless it is a regular file of the report's length. If it is, I read both files side by side in chunks and stop at the first difference, retrying reads that fail with EINTR. Unlike the source check, no hash is needed. The header comment and the function comment both need to mention exports matched by bytes and the bind-mount case. A test should bind-mount an exFAT stick, name the report as the PDF and as the DOCX in other case through the bind path, and expect the warning and the " (2)" name. After a remount, every export should still match its reference.